The three recipient boxes don't stay in step. When an entry is added to the phone book, a box with typed but unselected text can have that text replaced by a list entry. Mirroring also sometimes misses edits or shows different text in different boxes. Every box should always show the same typed text, and adding an entry should change only the lists.

Right now RecipientBoxes copies the text only from QLineEdit::textEdited, using the signal's argument. Completion can lengthen the text in the source box alone, so the three boxes can drift apart. I'll turn completion off in RecipientFrame and mirror frame->recipientText() on every user edit, including typing, deletes, pastes and undo. The bigger problem is a QComboBox whose list is empty: it selects the first row that arrives, which overwrites a recipient the user typed.

I'll keep the insertion behaviour and correct it afterwards. On rowsAboutToBeInserted I remember, for each box, its text if currentIndex is below 0; if an entry is selected I remember nothing. On rowsInserted I clear the selection and put the text back, but only for boxes that were unselected and are now selected. This probably depends on the boxes being connected to the model first, and that needs checking. A test should type into an empty book, add an entry, and check all three texts stay unchanged.